The pseudorange residual tests over real recordings show up only as numbered instances, so a failure does not say which recording or satellite system broke. Each instance should carry a readable name built from its recording and system, so failures and filters are easy to use.

Right now the PseudorangeResidual suite is instantiated from kCases with the default naming, which gives each case its index. When the FewMetresAfterTheModels check on the worst residual fails, I have to count through kCases to find the recording. I want to pass a name generator to INSTANTIATE_TEST_SUITE_P that builds the name from the case's stem, minus its first six characters, plus an underscore and the system. The first six characters are probably a prefix every stem shares, so keeping them would only add noise.

GoogleTest accepts only alphanumerics and underscores in parameter names, and stems may contain dots or dashes. So I replace every other character with '_', casting to unsigned char before calling std::isalnum, which means adding <cctype>. Two risks remain. First, every stem needs at least six characters, because substr(6) throws when a stem is shorter than its start position. Second, each stem and system pair must still be unique after the characters are replaced, or GoogleTest rejects the duplicate names. I should check both against kCases.